The eSpeak engine tests repeat the same setup in more than one suite. The pronunciation suite and the voice suite each build their own factory once per suite and a fresh voice per test. The pronunciation suite's copy is also weaker: it checks only that a voice was created, not that the engine has any voices. Both suites should share one setup and report a missing engine or missing Russian voice the same way.

Right now PronunciationTest derives from testing::Test. It builds an EspeakVoiceFactory in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp casts the created voice to EspeakVoice, asserting only that it is non-null. The voice test repeats this almost line for line, but keeps a plain speech::Voice and also asserts that GetVoices() is non-empty. The pronunciation suite needs the concrete EspeakVoice because it calls engineTexts and SelectVoice, so a shared base has to let a suite pick the voice type. I am adding a fixture template, EngineTest<V>, to the WAV-check header that both suites already include. That header then pulls in espeakvoice.h and gtest itself, so this file's own includes of espeakvoice.h and gtest become redundant.

My SetUp override calls EngineTest::SetUp() first. The base uses ASSERT_TRUE, and that only returns from the base method, so I check HasFatalFailure() and stop there. Otherwise I would clear the exception dictionary and call SelectVoice on a null voice. The per-test work, resetting the dictionary and selecting ru+f3, stays in this fixture, as does the TearDown that clears the dictionary. A run without Russian voices should now fail in SetUp with the shared message, instead of failing later at SelectVoice.